When a record is put into edit with F6, the keyboard does not land in the first field that takes typing, so the clerk's typing goes elsewhere. After F6, focus should be on the first editable field, and that field should be drawn in its focus colour.

Today the test checks that after F6 both id and name are drawn in kEditColor. That holds only because nothing has the focus in the form. id is read-only here, since its tag is 2, so name is the first field that takes typing. Once F6 places the keyboard in name, name shows ColorOnFocus() and not the edit colour, and the old loop would fail. The sibling archive-type test expects the same after F6: the focus goes to the first field, VelDBEdit3. So the edit path should focus the first control that accepts typing, as adding already does.

I am changing the test to pin this down. id keeps kEditColor. The focus widget is name, and name's colour equals ColorOnFocus(). When the focus moves to id, name falls back to kEditColor. The rest of the test, which types into read-only id and sees "N1" stay, is unchanged.